The per-tick simulation of marble and camera is tied to the app: it polls platform keys, reads the global frame time, and the start-placement helper lives in the app's level-start code. Because of this, the benchmark, the determinism test and the trace tools each copy the start placement and tick sequence by hand, or drive fake headless keys to reach it. Tools and tests should be able to run the same tick, and the same level-start placement, as the game does, by passing their own keys and time step, without any platform layer.

Right now placeMarbleAndCamera sits in this level-start file with its own start constants: X 0, Y −5800, and an eye offset of (0, −3000, −6000). It is declared in the app's round header. The benchmark and the determinism test hard-code those same numbers instead of calling it. updateMarble polls platform::isKeyDown and reads FrameSeconds. So every caller outside the app has to fake the platform through headless key state.

I'll move the placement, together with its constants, into the sim layer beside a new round-step entry point. That leaves this file including that header in place of sim/camera.h. It still needs the camera's smoothed angles kept as they are, since the comment promises that. The startLevel call sites here probably need no change beyond the include. The determinism test should pin down that the recorded end state comes out the same as before.